When the settings name no game folder, mcDir is still made into a path as stored. The log, crash-report, support-report and crash-analysis readers then look at logs and crash reports under that path. With no folder named, they should treat it as holding nothing: the missing-log text and no crash report.

Right now read_latest_log and read_latest_crash take a plain filesystem path. Their callers build it straight from settings.mcDir through a small game_dir() helper. So an mcDir that names no folder still becomes a path, and the readers join "logs/latest.log" or "crash-reports" onto it and probe whatever that resolves to. The cause is that the signature has no way to say "no game folder". I will make game_dir an optional path in these two declarations and document what the empty case means. An empty game_dir gives the fixed missing-log text for the log and no crash for the crash report, not an error. That fits the existing "absent means nothing" behaviour better than inventing a new failure.

The callers have to follow. build_support_report, analyze_latest_crash, browser_login and the command helpers will pass the optional obtained from api::game_dir_of. launch_game and verify_and_repair_game are different, because they truly need a folder, so they fail with files::kNoGameDirText. The whole of list_mods and api::game_dir_of still need a look. Tests should pin down that an empty game_dir yields kLogMissingText from read_latest_log and an empty optional from read_latest_crash, with no error in either case.